All of the project's code sits in one flat `refine` namespace. That makes it hard to see which layer a name belongs to, whether records, crystal symmetry, engine or job. It also makes it easy for the layers to bleed into each other. The crystal and engine headers are moving into their own nested namespaces, and the records types are moving as well. This shared test helper for reflection set-up has to keep compiling and keep behaving exactly as before. It should name each of those dependencies by its layer, so tests state plainly which layer they touch.

Today this helper lives in `refine::testing`. It calls `refinement_job`, `pattern_control_record`, `symmetry_work`, `listing_unit`, `NPATT` and `NPHT`. It also calls `parse_space_group_symbol`, `decode_generators`, `generate_symmetry_operators`, `constrain_cell_by_laue_class` and `multiplicity_factor_of_laue_class`, all without any qualifier. That works only because they are all declared directly in `refine`, so lookup from the nested `testing` namespace finds them.

The crystal headers now open `refine::crystal`, and the engine header opens `refine::engine`. Their declarations already write `records::symmetry_work`, `records::refinement_job` and `records::NMAGM`, so the record types are evidently in `refine::records` now. Once that holds, the unqualified names here no longer resolve from `refine::testing`, and the helper stops compiling. The sibling fixtures follow the same pattern. `fresh_job_with_window` now returns `std::unique_ptr<records::refinement_job>` and calls `records::open_main_window`. The example-job fixture calls `records::open_job_file`, `job::read_control_file` and `engine::run_refinement_cycles`.

I could add `using namespace refine::records;` and the same for `refine::crystal` at the top of this header. That would keep the edit tiny, but this is a header included by many tests. A using-directive would leak both namespaces into every test that includes it, and that undoes the point of splitting them. It could also create ambiguities later. I prefer explicit qualification: `records::` for the record types and the constants `listing_unit`, `NPATT` and `NPHT`, and `crystal::` for the symmetry functions. That matches how the neighbouring fixtures are written. While I'm in the include block, I'll put `job_records.h` before `reflection_table.h` so the includes are alphabetical. This is cosmetic only.

Some names need care. `platform::FileStatus::replace` stays as it is, since `platform` is a separate namespace. `job.symmetry_work` is a member, and it shares its name with the type. Writing the type as `records::symmetry_work` avoids any confusion between the member and the type when I reset the work with `work = records::symmetry_work{}`. `multiplicity_factor_of_laue_class` is not declared in the headers I have looked at. Since it is called alongside `constrain_cell_by_laue_class`, it is probably in `crystal` too, but I need to confirm where it actually lives before qualifying it. Any other test header that still uses these names unqualified will need the same treatment. I'll grep for the remaining ones.

Behaviour must not change at all. The loop bounds stay the same, as do the 1.5406 wavelengths, the pseudo-Voigt code 6, the scale set to 1, and the `q_of` metric expression. The existing reflection tests that use `fresh_reflection_job`, `set_phase` and `q_of` are the check. They should build and pass unchanged. A clean build of the whole test suite is what shows that nothing still relies on the old flat namespace.